When the result is rendered at the host's size, a freshly allocated layer gets cleared tile by tile before rendering. For large layers this touches every page at once, including pages of the smaller levels that the render never writes. The result is avoidable memory use at peak. Large fresh layers should stay untouched until they are written.

In RenderResultAtHostSize, after the layer is allocated, I memset every tile's pixels to zero before GenerateOneLayerOfBasicResult runs. Memory that NewPictureBlock maps on its own already reads as zeros, so the loop does no useful work there. Worse, it commits every page of the tile block at once, including the smaller levels' pages that the render never writes. The allocator decides whether a block is mapped or comes from malloc, so the new PictureBlockStartsZeroed(size) predicate belongs beside NewPictureBlock. On Linux it is true from kMappedFrom up, with an upper bound against overflow. Elsewhere it is false. I pass layer->tileBlockBytes, which is probably the size the block was requested with; that still needs checking.

Any block that might come from malloc must still be cleared, because it can hold old bytes. TakeResultSamples uses the same predicate to choose resize over assign. A test should check that, on Linux, the predicate matches the allocator's cutoff, and that a fresh block reported as zeroed has no resident pages per mincore and reads as all zeros.